When a window procedure throws while messages are being pumped, the rest of the swapped-out batch is dropped. Any thread blocked sending one of those messages waits forever. Pumping should deliver every remaining message, release every waiting sender, and still report the failure to the caller.

PumpMessages swaps the pending batch out under the lock, then walks it. For each entry it calls deliver if IsWindow holds, then calls finishSlot(p.slot, r) to hand the result back. If deliver throws, the exception escapes the loop. That slot's finishSlot never runs, and neither does anything later in the local batch. Because the batch has already left the shared map, those messages are simply lost, and any sender parked on their slots probably never wakes.

I wrap only the deliver call in a try/catch. I keep the first exception in a std::exception_ptr, let r stay 0 for the failing message, and still count it and finish its slot. Once the loop ends, I rethrow the stored exception. A per-message catch that just swallows the error would hide bugs. Rethrowing right away would strand the senders again. With several failures, only the first is reported.

A test should make one procedure throw while another thread sends to it and a later message sits in the same batch. It should check that the sender returns 0, the later message is delivered, and the exception reaches the caller of PumpMessages.